After a copy and paste in the editor, the pasted blocks should be protected boxes like every other server-tracked block. Today the test only checks that some protected box exists inside a paragraph, so a pasted block left editable goes unnoticed. The test should ensure no block is left editable.

In copiesCarryNoIds the test clicks Ctrl+V in the edit view and waits until DocumentHTML matches the saved page plus a newline and the generator. It then checks only that at least one element matching "p [data-orv-srv][contenteditable=false]" exists. That is weak. It passes as long as any one block nested in a paragraph is a locked box, even if the pasted copies came back as plain editable elements. What I want is that after paste every element with data-orv-srv has contenteditable=false again, pasted ones included, because an editable one would let users edit server-owned content inline.

So I am turning the existence check into a universal one. Through pageScript I count elements matching '[data-orv-srv]:not([contenteditable=false])' and compare that count to 0 with QCOMPARE. QCOMPARE also prints the actual count when it fails. I am also dropping the "p " ancestor restriction so that blocks at any depth are covered. The code that re-marks pasted blocks probably needs a look to confirm it runs before this check.